When the host of a LAN game sends the joiner something the protocol does not allow, the joiner should end its game cleanly: show the message, leave the session inactive and close the connection so the host notices too. This covers unknown bytes, a move out of turn, a result in the middle of a hand and a second deal during a hand. Today the joiner's handling of such a message is not dependable, especially when it arrives in the same read as other messages. We need it reliable and covered by a test, since a faulty or hostile host must never leave a joiner stuck or in a broken state.

In `LanLink::Receive` the loop runs directly over `splitter.Feed(bytes)`. `splitter` is a reference into `splitters_[connection]`, and each message goes through `queued_[connection]` and `Deliver`. Delivering a rule-breaking message can make the link fail the peer and close that connection. That probably forgets its splitter and its queue count. The loop then keeps going with a reference to a splitter that may be gone, and `queued_[connection]` quietly adds a new entry for a dead connection. At the end, `splitter.Broken()` is read from that same stale reference and can fail the connection a second time.

My fix is to take everything I need from the splitter before applying any message. I copy the fed messages into a local vector and record `Broken()` at the same point. Inside the loop I look up the connection with `queued_.find` rather than `operator[]`, and I stop as soon as the link is `closed_` or the connection is no longer known. The final "bytes that are no message" failure runs only if the connection is still open and known. I also considered patching `Deliver` to report whether it closed the connection, but that puts knowledge of closing into every message path. Checking the link's own state after each delivery is local and covers every reason for closing.

The edge case that matters is batching. A fast host can glue several messages into one write. If one of them ends the game, the messages after it in the same batch must be dropped without being applied. If the batch ends in garbage after a closing message, that must not count as a second failure either. The flood check must also keep counting against the existing entry, not a fresh one.

The test uses a plain `QTcpServer` as a fake host. It checks the joiner's connect greeting, then sends seat, deal and start in a single write and waits for `kPhasePlay`. It then sends each bad input in turn. For every case it pins down three things: `interrupted` is set, the host-side socket reaches `UnconnectedState`, and `session.Active()` is false. One of the bad inputs is built with the real encoder, so the test tracks the protocol as it is.